The worker's counters (read offset, bytes already sent, update kind) are function-local statics in MainComponent::run(). They are shared by every component and never reset. Tests that build a fresh component each time then inherit leftover progress from earlier runs. Each component should start with clean counters of its own.

Right now run() declares readOffset, alreadySentDataSize and updKind as static locals. It wraps them in WorkerCounters, which holds only references, so the step functions can update them. In the program that is harmless, because one component exists and its worker runs at most once. But the test harness creates a new MainComponent for each test. The second test's worker then begins mid-file, with a stale sent size and possibly the wrong update kind. That couples tests to their order.

I'll change WorkerCounters to own its values, with initialisers of 0, 0 and UPD_KIND_MAIN, and keep one as a member, m_workerCounters. run() will bind a reference to that member, so the step functions that take the counters probably need no change; I still need to check them. The m_updKind assignment then reads counters.updKind. I won't add a reset: the lifetime matches the component, and only the worker thread touches the counters, as the comment will say.

A test should run two whole updates on two fresh components in one process. Both should finish, and the second should send from offset zero.